When the teacher starts an exam, the student sees a modal "确定后考试开始" box. The event loop keeps running under it, and the clock timer keeps ticking. The working time counts while the box is still open. If the student reads the box long enough, and the time since start-up passes the exam's duration, the exam can be submitted and the main window disabled before the student has even confirmed. The working time should instead stand still until the student confirms, then start from zero. The exam should end exactly its full duration after that confirmation.

Today `startExam` shows the exam-start message and only afterwards resets `elapsedMinutes` and `elapsedSeconds`. `Timer4Timer` bails out only on `clockStopped`. So every clock tick dispatched while the modal box is open advances the working time, and it can reach the exam's end and trigger the submission under the box. I plan to stop the Clock timer before the message and set `clockPaused` on the link while it is up. `Timer4Timer` will also return early when `clockPaused` is set, which covers a tick that still gets dispatched. After the student confirms, I clear the flag, zero the counters, and restart the Clock at 1000 ms, but only if `clockStopped` is not set, so an already-stopped clock stays stopped.

Guarding `Timer4Timer` with the flag alone would not be enough, even though that is the obvious hook. The timer would keep its old phase, and the first second after confirmation could land anywhere from almost immediately to a full second later. Restarting the timer at confirmation anchors the working time to that moment, which makes "ends the exam on time" exact. Stopping the timer now records a stop in the headless shell. `ExamEndSubmitsStopsAndDisablesTheMainWindow` probably asserts on the stopped timers later, so it needs to clear `shell.stopped` along with the messages after `kstime 2`.

The test should use a shell whose `message` advances time when the exam-start text appears, simulating a student who reads for a minute. It runs the program for 90 seconds first, so start-up time plus reading time passes the two-minute duration. It then pins down several things. The message is shown exactly once. No share copy is made during the wait. The main window stays enabled and the Clock is running again. One second after confirmation, `elapsedSeconds` is 1 and the status shows the clock text. The submission happens neither one millisecond early nor late, at exactly 120 seconds after confirmation.